The date library currently handles only UTC, so there is no way to learn the local offset of a named IANA time zone such as America/New_York at a given instant. We want a lookup that returns the UTC offset and abbreviation (for example EDT) from the system tz database, daylight saving included. Unknown, empty, or wrongly cased zone names must fail with a Value error.

Today the platform date code builds DateTime values and converts timestamps in UTC, and anything out of range fails as a Value or Overflow error. No zone concept exists yet, so I am adding a new zone header with a ZoneOffset result holding seconds and abbreviation, plus a zone_offset(name, DateTime) lookup. I will read the system tz database instead of hard-coding offset tables, since DST rules change and the database already tracks them. The name becomes part of a file path, so I will validate it first. Empty names, names containing "..", and anything not matching an existing entry are rejected with ErrorKind::Value, the same kind the timestamp checks already use for bad input. Matching is case-sensitive, so "america/new_york" must fail even on filesystems that ignore case. I probably need to check this against the real entry name rather than trust the file open.

The tests should cover New York in July (-4h, EDT) and in January (-5h), which confirms DST handling in both directions. Sao Paulo in January should give -3h, which checks a southern-hemisphere zone whose DST was dropped, so old rules must not leak in. UTC at now_utc() should give 0. Mars/Olympus, the traversal string, the empty string and the wrong-case name should each give a Value error, with a SCOPED_TRACE so a failure shows which name broke. The build files probably need the new source added.